The test helper that fills an IotZoRiskControlInfo with one letter per property carries a two-line comment and a setter table laid out in padded three-per-row columns. The same tidy-up is underway across the test suite. Wanted: a one-line comment and the setter list packed four to a row without column alignment, so the file matches the others. Behaviour stays the same.

The `filled()` helper builds an array of member-function pointers to the `IotZoRiskControlInfo` setters. It walks that array giving each setter its own letter, starting at 'a', so the properties get "a" to "y" in declaration order. Right now the comment spends a second line on why: a member written from the wrong property would show. The array itself is laid out three entries per row and padded into columns. I want one comment line and a denser layout. This matches what is happening in the other test files, where multi-line comments become single lines and initializer rows are packed tighter. The "a" to "y" range stays in the comment because it is the part a reader needs.

The risk is in the packing, not in the comment. The order of the setters is the whole point of the table, because it decides which letter each property gets. Repacking must keep the same 25 entries in exactly the same sequence, from `setAppKey` through `setLongitude` and then `setUseZoPwdEncrypt` alone on the last row. Nothing else in the helper or its callers changes. No new test is needed: the existing tests that compare the built JSON against these letters should pass unchanged, and that confirms the order survived.